A `write --set` run without a parameter file should change only the setting it names. The servo's own dead band, lock and limits must stay as they are. Today I can't count on that: a quick one-setting write could silently reset other values a user tuned earlier. We need a guarantee, checked through the USB path.

When `write` gets no file, the record it sends has to come from somewhere. If it starts from the field defaults, or from the factory image, every setting the user didn't name gets overwritten. On a factory-fresh servo nobody would notice. On a servo holding its own values, that would undo the user's work. The intended rule is that a fileless write starts from what the servo currently holds, so I want a test that pins it down end to end over the virtual USB bus. A unit test of the record builder alone wouldn't do that.

I'll take `kFactoryRegisters` and change three of them so they differ from the defaults: a 2 µs dead band (register 1 to 0x28), lock N (register 6 to 0x00) and a 2099 µs upper limit (register 8 to 0xA4). I'll load those into the simulated servo. Then I run `write --set neutral=1520 --verify` and read the registers back. The only difference should be neutral 1520, code 3584, which is register 9 = 0x00 and register 10 = 0x0E. Comparing the whole array catches any stray write. `--verify` makes the run itself fail if a read-back mismatches.